Our program's own dialogs, which are run as modal loops of its own, are not treated as modal by the GUI layer. Menu hot keys still fire over them, so a Ctrl+Z in a dialog's text field reaches the main window. Files dropped on other windows are silently lost. Windows also cannot be held to a minimum client size. Dialogs should keep their keys, drops should be refused and counted, and windows should have enforceable minimum sizes.

Today the only notion of "modal" is QApplication::activeModalWidget(), which covers Qt's requesters but not windows the program runs its own loop for. The hot key filter checks only that widget and open popups, so the program's dialogs lose their keys to menu items. I want the window code to carry a flag: SetWindowModal marks a window record as modal, and ModalWindowOpen answers true when RequesterWaiting() is set, when Qt has an active modal widget, or when some top window is flagged modal, not hidden and still has an outer widget. A window that is hidden or freed must stop counting. Once its record is gone, Find fails or it is no longer in TopWindows. That is what the drop test pins down, together with refusal counting through TakeRefusedDrops. The filter and the drop code then call ModalWindowOpen instead of querying Qt directly.

For the minimum size I store it on the outer widget with setMinimumSize. With WindowClientCoords the caller gives the area between the menu bar and the status bar, so I add MenuBarHeight and StatusBarHeight when those bars exist, and clamp negatives to 0. With no window manager nothing enforces that minimum, so resizeEvent on a top-level window expands the size back to minimumSize() itself before the base handler and SyncClient run.